The library sidebar builds the AI helper panel itself. It also pushes the selected Bible translation into that panel and passes font size and context through to it. So the scripture sidebar is tied directly to the AI module. It cannot be built or tested without it, and the main window has to reach through the sidebar to get at the panel.

The sidebar should treat the AI page as an ordinary widget that it hosts under the rail's AI button. The window should create that page and wire it. Switching tabs, showing the bible page and reporting the bible version should keep working as before.

Right now `setupAiTab` constructs an `AiHelper`, logs two extra milestones, adds the helper to `m_pages`, and connects `m_bibleCombo`'s text changes to `AiHelper::setCurrentTranslation`. `setBibleVersion` also calls `setCurrentTranslation` directly. The sidebar exposes `aiHelper()`, `setAiFontSize` and `setAiContext`, and the window uses those as pass-throughs. The scripture code therefore includes `ai/aihelper.h`, and the dependency runs the wrong way.

My plan is for `setupAiTab` to add a plain placeholder `QWidget` so the stack keeps its two-page layout and the AI index. A `setAiPage(QWidget*)` then swaps the real page in at the placeholder's index. It deletes the old page and keeps the page current if the old one was current. The sidebar owns whatever it hosts. A null page, or the same page again, is ignored. I could instead have the window pass the panel in through the constructor. That would still force the window to build the helper before the sidebar exists, and it would make tests awkward, so replacing a placeholder is simpler. `aiPage()` returns a plain `QWidget*`, which lets the forward declaration of `AiHelper` go away. While I'm in this file, the logger and palette includes move to `core/`.

The translation wiring moves to the window. It keeps its own `m_aiHelper`, calls `setAiPage` on the sidebar, and connects `bibleVersionChanged` to `setCurrentTranslation`. One subtlety is that `onTabChanged` wraps `setBibleVersion` in a `QSignalBlocker`. Until now the direct call inside `setBibleVersion` still reached the panel. Once the signal connection replaces it, the blocker would stop the update. So the window must call `m_aiHelper->setCurrentTranslation` explicitly in both the reader and the parallel-view branches. `loadState`, `connectAiPanel` and `closeEvent` switch from `m_sidebar->aiHelper()` to `m_aiHelper`. The font size goes directly through `setFontSize`. `updateAiContext`, and anything else that calls `setAiContext` or `aiHelper()`, still needs a look, because both are removed.

In the tests, the sidebar should be wired the way the window wires it. They should check that `pages()->widget(1)` is the injected page and still count two pages. The two AiHelper milestones should no longer be expected. Translation changes should reach the panel through the signal. It would also help to cover the case where the AI page is current when it gets replaced.